Message boxes that are widened to fit their window title sometimes come out with the wrong size. On some window managers, the window reports the size it was created with after Qt has already laid the box out. The widening code takes that reported size as the box's own, so it can keep a size that is too narrow or too short, or fix the box to it. The box should always be at least as wide as its title needs. Its height should stay the one Qt's layout chose, whatever size the window manager reports in between.

Today, `TitledMessageBox` calls `Widen` from `showEvent`, from `LayoutRequest` events while the box is visible, and from `changeEvent`. `Widen` compares `width()` with the width the title needs, capped at the screen's available width. When the box is narrower, it calls `setFixedSize(need, height())`. That reads the box's size of the moment. If the window manager has just reported a stale size, that stale height gets frozen, with the needed width, as the fixed size. Qt then keeps the box at that size, because its constraints did not change and it has no reason to lay out again.

I'll base the decision only on the box's own constraints. The check compares `minimumWidth()` with the need and calls `setFixedWidth`, so the height stays whatever the layout decided. After that, if the current size is below `minimumSize()`, as a stale report can make it, I resize to the size expanded to that minimum. Clamping only upward avoids fighting a user or Qt that made the box larger. A `laidOut_` flag, set in `showEvent` after the base call and cleared in `hideEvent`, keeps `Widen` from acting before the first layout, when the box has no meaningful size yet. Since the flag plus `isVisible()` now guards everything, the separate visibility checks in `event` and `changeEvent` can go.

A test should show the box with a long title, simulate a smaller reported size after layout, and check that the box ends at least title-wide with the layout's height. It should also check that a hide and re-show widens again.